The test suite has grown heavier than it needs to be. The shared form-layout check is written at length, and some tests repeat coverage found elsewhere. The layout helper should be tightened so each rule reads as one short statement, while still checking the same things: where a field sits relative to its label, and how wide number fields must be.

ExpectFormLayout currently makes two checks among others. First, for each field it looks up the field in labelEnds. If the field has a label, the field must start either where the label ends on the same row or at column 0 of the next row, and a failure message names the field. Second, it skips every QLineEdit that is not a NumberField. For the rest it expects minimumWidth to exceed the advance of "-8.88888888888888e-308".

I want each rule as one statement. For the first, I take the label's end when one exists and otherwise fall back to the field's own position, which passes trivially. I guard with count before using operator[] on labelEnds so nothing gets inserted. The same-row-or-next-row rule stays exact. For the second, I fold the NumberField test into the condition with an or, so other edits pass automatically. The cost is that the width is now measured for every edit. The failure output also gets thinner: the field check reports only the dialog name, and the width check reports nothing extra. I accept that for brevity. The existing dialog tests should still pass unchanged.